The benchmark file for the start procedure and the playing loop no longer builds. The shared pieces it leans on are getting English names: the clock seam's no-op sleep, the playback services base class, and the start context's main-window slot. The benchmark still uses the old German names, so its overrides and member access fail. Bring it in line with the new names so it compiles and measures the same things as before. While doing that, give its own local helpers readable English names too. No benchmark behaviour, counter name or measured quantity should change.

The file holds three benchmarks. OhneSchlaf derives from ui::UhrDienste and overrides the sleep call with an empty body, so the loop runs without waiting. Endstelle derives from the playback services base class and counts calls to TastenAbfrage down until it sets EndeAngefordert on the context. BM_HeadlessStartToFirstTick fills the start context's window slot with a ui::GuiFenster whose unload callback calls ui::EntladenHandler. All three depend on names that are changing elsewhere.

The cause is outside this file. The clock seam's method becomes pauses, since EndeFolge now calls k.uhr->pauses(40). playback::WiedergabeDienste becomes playback::PlaybackServices, both in the StartKontext member and in its constructor. The fenster member becomes mainWindow. Because override is written explicitly, the old schlafen override turns into a compile error rather than silently adding a new method. That is good, and it means the override must be renamed exactly to pauses with the same int64_t parameter, or the benchmark would start sleeping for real. The same is true of the base class name and of the k.mainWindow assignment.

I considered keeping aliases for the old names in the headers so the benchmark would stay untouched. The other call sites are already switching, though, so aliases would only leave two vocabularies side by side. Renaming at the call site is simpler.

While I'm in the file, I'll rename its purely local names that read poorly: the empty virtual base Leer becomes EmptyBase, the accumulator referenz becomes expected, laeufe becomes runCount, and the fenster accumulator in the start benchmark becomes mainWindow. One catch: test::expected is a new helper name in the playback tests, so I need to check that this file does not pull that namespace in with a using-declaration. As a local double it only shadows the helper, but that is worth a look.

Names that live outside this file and are not being renamed stay as they are: ui::StartKontext, ui::Schleife, TastenAbfrage, EndeAngefordert, GuiFenster, EntladenHandler. The counter keys passes_per_s, cost_vs_plain_loop, start_ms and start_vs_one_window are output that others may compare across runs, so they stay unchanged. The arithmetic also stays the same: the 1e-12 floor on the divisor, the 100000 passes, and ClobberMemory inside the reference loop. The local variable leer can keep its name, since it only holds the pointer.

What else needs to change is probably every other implementer of UhrDienste or PlaybackServices, and every user of k.fenster, in tests and tools. A search for schlafen, WiedergabeDienste and the fenster member should find them. There is no unit test for a benchmark, so the check is that the benchmark target builds and runs. Building it is the real pin, because the explicit override catches any missed rename of the sleep hook. A quick run should show start_ms staying small, which confirms the no-op sleep is still the one being called.